Today the game hands its whole command line straight to the game loop and has no options of its own. Players want help and version output, a fullscreen start, and a chosen window size. GLUT's own options must keep working, and a mistyped option should fail clearly with usage text.

Right now main just forwards argc and argv to runGame, so every word goes to glutInit untouched. There is nothing for --help, --version, --fullscreen or a window size, and a typo is either passed to GLUT or silently ignored. I'll parse first with parseOptions, which keeps argv[0] and every word not starting with "--" in glutArguments. That keeps GLUT's -display and -geometry, and their values, in order. On a parse error I print "zandrel:" plus the message and the usage text to stderr and return 2. Help and version print and return 0 before any window opens.

glutInit wants an argc/argv pair, so I take the count before pushing a trailing nullptr onto the vector, then pass data(). runGame now also needs the options and the data folder prefix. findDataFolder reads ZANDREL_DATA and the installed folder, and its messages are printed. runGame's signature and callers still need a look. Tests should pin down GLUT words passing through in order, a GLUT option's value staying GLUT's even when it starts with "--", and every bad --window size being refused.